Every line written to the report and the plot file goes straight to disk with its own write and flush. A long results page therefore costs one system call per line, which makes big runs slow. These two files should be written in larger pieces. The runtime message file must still get each line at once, because the host follows it while the run goes on. Nothing may be lost by this. A run that stops on an input error must leave every complete line it wrote, together with the stop line, in the report and the plot file as soon as it stops, even while the run still holds them open.

Today `Text_Channel::end_line` appends a newline to the pending line, then calls `fwrite` and `fflush` on the file for every line. Every channel works this way. That is why a stopped run keeps all its complete lines. It is also why a results page of many increments turns into one write per line. The comment at the top of the channels file says the same: a stopped run leaves every complete line because each line is flushed.

The file-opening step sets up three outputs: report, plot and runtime. Only the runtime file is read by the host while the run is still going. The report and the plot file are read after the run ends. So I want a choice per channel. `open_file` gets a `Flushing` argument, either `kEveryLine` or `kWhenFull`. `Open_Run_Files` passes `kWhenFull` for the report and the plot file and `kEveryLine` for the runtime file. `attach_stream` always sets every-line, because standard error should not hold lines back. I could simply drop the `fflush` and rely on stdio's own buffer. I prefer a buffer of my own of 64 KiB, named `pending_`. With it, when data reaches the file is decided in one place: when the buffer would overflow, when `flush()` is called, or at `close()`. It also makes `restart` clearly throw away what is held, together with the lines already written, before the file is truncated and reopened for the header.

Edge cases. A line longer than the buffer first flushes what is pending, then goes out with its own write, so order is kept. An open line, one written without a newline, stays in `line_` and is not flushed. It is meant to be continued, and the stop message begins with an empty line, which ends it. `close` ends any open line first, then flushes, then closes the file.

The part that keeps a stopped run honest is `Stop_With_Error`. After it writes the stop line and sets `i_ErrorNumber`, it has to flush the report and the plot file. A host may look at the files at that moment, and something may happen to the process before the close. I should still check whether any other early-exit path writes to these channels without going through `Stop_With_Error` or the close.

The test writes 3000 echo lines into both files from the echo step, which is more than 64 KiB, so the buffer fills and flushes at least once partway through. It then leaves a line open, calls `Stop_With_Error`, and reads both files from disk while they are still open. The report must hold the echo text in order, the open line, and the stop line exactly. The plot file must hold everything after its header line. After the run ends, the report must be what was there at the stop plus the closing "The analysis ended due to an error." line. The plot file must be unchanged, and run.msg must carry the closing message. Running the test twice in one process checks that a second run starts its buffers afresh.